Writing a portable INI value fails silently today. On a read-only file, a full drive or a pulled USB stick, the launcher and the plugin search act as if the setting was saved, and the user never learns it was lost. Callers need to know when a write fails so they can tell the user.

Right now IniWriteValue returns void. It gives up without a word when the file is missing and create is off, or when ReadFileBytes fails. It also throws away whatever platform::ReplaceFileContent reports. Because of that, no caller can tell a failed write from one that worked. I'll make it return bool. Missing without create, or unreadable, gives false. When the key already holds the value, nothing is written, and that counts as success, so it returns true. Otherwise it passes back the result of ReplaceFileContent.

I prefer a return value to a check the callers run afterwards, such as re-reading the key. Only the writer knows why it failed, and re-reading costs a second pass over a stick that may be gone.

The header comment has to document the new contract. The callers in the launcher and in PluginSearch::Save need to act on false, and probably should warn only once. Tests should cover four cases: a read-only file returns false, a missing file without create returns false, an unchanged value returns true without touching the file, and a normal write returns true.